When `put --merge` runs against a server that uses block-hash storage, it still compares 64K per hash before narrowing to blocks. That costs more requests than needed for the same hashing work. Without an explicit `--merge-range`, merges against block-hash storage should default to a larger first range (1M). Other servers should keep 64K.

Today main resolves the merge range before anything is known about the server. An empty `--merge-range` becomes kDefaultMergeRange (64K) and is passed straight to run_put. The storage kind is only learned after the hash handshake, so main cannot choose between 64K and kDefaultBlockHashMergeRange. Instead, main should pass 0 to mean "not given" and leave the choice to the merge code after it connects. A user value still goes through parse_byte_count unchanged.

The `--merge-range` help text should name both defaults. run_put or the merge path still needs a look: I must confirm it maps 0 to the right default, and that 0 never reaches split_ranges as a real size. Tests should check three things: an omitted option gives 1M against block-hash storage, an omitted option gives 64K otherwise, and an explicit value is used as given.